In the calendar walk test for actual days, the failure condition that checks periods and odd days against the calendar offset is wrapped awkwardly. The short-circuit `++failures <= 20` cap sits on the same line as the bound check. The expression should be laid out so the cap is easy to see, with no change in behaviour.

The check in actual_days_and_monthly_agree_with_the_calendar has three parts. It tests whether gdCalUnitPeriods times u plus gdCalOddDays differs from offset, and whether gdCalOddDays falls outside the range from 0 up to but not including u. It then uses `&& ++failures <= 20` so that only the first twenty mismatches are reported through ADD_FAILURE. At present the counter increment trails the closing parenthesis of the grouped condition on the same line. That makes the side effect easy to miss, and the line does not match how the formatter breaks long boolean expressions.

I am only rewrapping the expression. The `&&` stays at the end of the line, and `++failures <= 20` moves to its own line, indented under the `if`. Precedence and short-circuit order stay exactly as they are, so failures only increments when a mismatch exists. No other logic or message text changes. The test needs no new assertions; it should behave identically.